When a read snapshot is destroyed, statements prepared inside it must stop reporting data. Today the snapshot walks a list of weakly tracked statements and explicitly drops each one. That bookkeeping is fragile. Statements that outlive their snapshot should simply report zero columns and no values, and must never touch a closed connection.

Right now PgReadSnapshot keeps a vector of weak_ptr<PgStatement>. Its destructor locks each entry and calls drop() before it rolls back and closes the shared Link. This only works if every statement prepared through the snapshot was registered in that vector, and the ordering is easy to get wrong. The statements already hold the same shared_ptr<Link>. After link_->close(), link_->conn is probably null, and the destructor's own check on link_->conn suggests as much. So the statement can find out for itself that the connection is gone, without the snapshot reaching into it.

I'll gate the two entry points that read result data. columnCount() returns 0 when link_->conn is null, and hasValue() also requires link_->conn, so every getter built on it reports no value. Then the statements_ vector and the drop loop go away. Registration of statements into statements_ elsewhere probably needs removing too, and drop() may become unused, so I'll check for that. A test should prepare a statement in a snapshot, step to a row, destroy the snapshot, and then check that columnCount() is 0 and that the value accessors report null or empty without crashing.